On displays with more pixels than points, such as a 2× screen, the envelope display and the other picture-based controls look soft. Their artwork is resampled on the way to the screen instead of landing on device pixels. The envelope's background and glass should look as sharp there as at 1×, and the 1× output should not change.

Right now Envel turns on setBufferedToImage in its constructor. It paints the background with a plain g.drawImage stretched to scaled (288, s) by scaled (107, s). The glass goes through drawImage with a source rectangle of 0, 0, 218, 73 that reaches past the picture, and the framework draws the covered part at the same stretch. Both steps probably cost sharpness at 2×: the image cache is another copy that gets composited, and drawImage resamples the artwork with no regard for the display's pixel grid. I plan to drop the buffering and send both draws through the shared pixel-aware drawing helper. The other controls (PianoPad, LCD_Comp, OctaveKeyClass, WheelCnt, ZelBut, AppBar, EditorPanel) get the same treatment, so the whole editor behaves the same way. A fix just for the envelope would leave mixed results on screen.

The awkward case is the glass. The helper has to keep the current clipping behaviour, where only the picture's part of an oversized source rectangle is drawn, at the stretch the full rectangle implies. Otherwise the glass shifts or changes size. A test should check three things: identical output at scale 1 and one pixel per point, crisp output at two pixels per point, and the glass landing where it does today.